When a scan fails, the desktop notification puts the session's explanation first (the scanimage exit status, a cancel message, or hints on what to do) and only then the line saying what the output file name holds now: "No file saved" or "Old file kept as it was". A notification server that shows only a few lines often cuts that file line off, and it is the fact a user most needs. The failure notification should lead with the file line and follow it with the reasons.

Today EndNotification builds a failure body in `body`. That is the session's outcome text, or, when the session gave none, the program name and its ended-with status text. If the request has an output file, it then appends a line with "File: ", the file name and what OutputText says about it. The order is the whole problem. A session can produce several lines, such as an exit status, a cancel note, or a list of scanners to choose from. On a server that truncates, those lines push the file state out of view. Success notifications and failures without an output file are fine as they are.

I'll keep that text as it is computed now, naming it `why`. When outputFile is empty I'll return it unchanged, and otherwise I'll return the file line, a newline, and `why`. I'd rather do this than trim the session text or cap its lines, because that text carries the advice on what to do. Reordering loses nothing, and the first line is the thing a short display is sure to show. I'll update the comment above the function to say why the file line goes first.

The unit table for scan end words needs every failure row flipped to file-first: the multi-line cancelled case, the no-words case that names cmd.exe and its status, and the windowless case whose extra box of last lines is unchanged. The row with no output file should still give plain "why". The end-to-end notification rows for the unopenable scanner and the keyboard cancel need the same order. The scanner hint line "SANE sees test:0, test:1: choose one…" sits between the file line and the exit status there.